When every filter is set to "All", the queries on a change table loaded onto the Postgres server read a whole country. Today the server scans the whole table, folds each row's country and hashes the change type. That is slow on large tables. The whole-country selection should be answered quickly, from an index alone.

Right now the loader indexes the folded filter columns of a change table and gathers statistics on the other text columns, the country among them. A whole-country query still has to read the table, fold each row's country code, and group by change with a hash aggregate. I want a narrow index: the folded country plus the change column as keys, with the area and the raw country included. The planner could then do an index-only scan and produce the groups already in order. The loader only has the stored column names, spelled however the source spelled them. The header that also holds IndexesFor and RegionOrderColumn is the right place for a helper that finds the country, change and area names, ignoring case. It tries the first change column, then the second, and returns nothing when any of the three is missing. In that case the loader simply creates no index.

An index alone may not be enough. With random_page_cost at its default of 4, the planner probably still prefers the table, so each session should lower it to 1.1. A lower value already set by the server or the role must not be raised. The server-loader test should list n0cd among the folded indexes. It should also check that the EXPLAIN of a grouped whole-country query shows an Index Only Scan and no HashAggregate.